Text marks with outline, shadow or tiling quietly fall short today. An outline stops at a fixed width, a shadow offset is cut to a fixed distance, and the blur is capped. A text whose block would need more pixels than a sprite may hold is not stamped at all. A dense tile grid with too many marks stamps nothing. Users who ask for a wide outline, a far-off or strongly blurred shadow, or very large turned text should get what they set. Every tile of a dense grid should also land. This matters because the output silently differs from the chosen settings.

This file blends a prepared sprite into a 24-bit image in two ways. BlendMarkSprite places it at a corner and cuts it at the image's edges. BlendMappedSprite maps it onto the image through MapPictureAxis, the way the plain picture pass maps its watermark, and skips zero weights. PrepareRepeatedBlend precomputes the keep and mark terms for a sprite that is blended many times. It only does so when the sprite's width times height stays within kMaxPreparedSpritePixels.

The limits users run into sit in the text mark code. It builds one whole coverage mask, widens it by the outline, then shifts and blurs it into the shadow. Outline width, blur and offset are clamped so that this one mask stays affordable, and a block beyond the sprite cap simply fails. I am changing the text path to lay the mark and draw its source one window at a time. Each window carries the margin that the outline and blur reach across, so neighbouring windows meet without a seam and no clamp is needed. Tiling will visit corners through a callback instead of building a list that gives up when it grows too large.

With that, the mapped whole-picture blend here no longer has a role. The windowed laying probably takes over mapping a picture onto the image as well. I am removing BlendMappedSprite along with its includes of picture_mapping.h, placement.h and stamp_options.h, rather than keeping a second path that needs an entire sprite in memory. I still need to check every caller of BlendMappedSprite and move it to the new path. If I miss one, an unturned, untiled picture with alpha will no longer land exactly on the plain pass's pixels. The prepared-blend cap becomes kHeldMarkPixels, one shared bound on how many pixels a held mark may have, so the mark sprite header has to declare it. The corner blend keeps its arithmetic unchanged. The file comment should now describe only corner blending and the one-time preparation.

Tests should pin the full ranges. An outline of 100 should reach exactly 100 pixels past the glyph. A shadow moved 5000 pixels should land there and not at 4096, and a blur of 100 should still tint pixels 150 beyond the glyph's edge. Text far larger than any sprite, turned 30 degrees, should still blacken the image centre. A dense 1 x 1 grid should visit every pixel once, and an empty block should visit nothing.